Opening Settings > Layers should go through the canvas that is current, so the layers dialog belongs to that canvas and its document. The canvas should also be able to let the dialog clean up before it destroys it. Today the dialog is only reachable through its own static opener.

Right now the layers dialog is built through OpenFor and shown with ShowForCanvas. Each canvas now opens its dialogs by asking a factory for each CanvasDialogKind. So CWDlgLayersSettings should implement ICanvasDialog and register itself for kLayers. In the factory I take the request's document and dynamic_cast it to ILayersDocument. If the document is not a layers document, I return null rather than build a dialog with a null document. The constructor allows a null document, but the canvas has nothing to show for one. If the dialog fails to load, I Destroy it right away and return null, so a half-built hidden window doesn't linger. Present simply defers to ShowForCanvas, which already does nothing when m_loaded is false. Release maps to Cleanup so the dialog lets go of the canvas before the canvas tears it down.

Something at startup probably needs to call RegisterForCanvases; I still need to find where. A test should open Settings > Layers on an open layout and check that the dialog appears for that canvas. It should also check that closing the canvas releases the dialog cleanly.